The repeated-header-name test for the curl transport builds its own raw peer, request, status check and body check. That duplicates the exchange a shared test helper already does for many canned headers. I want any canned answer head to go through the transport and be compared in one shared place, so these tests stay short and consistent.

Right now manyHeaderExchangeMismatch builds the canned head itself from cannedManyHeaderAnswer(count). It serves that head plus "ok" from a RawHttpPeer and opens the request through the given transport. It reports a missing answer with its status, or a wrong body, and otherwise returns headerMismatch with othersAllowed fixed to true. Only the canned head and that flag tie it to the many-header case. The CurlTransport test for repeated names repeats all of this inline, appending Content-Length and Connection to its head.

I'll pull the exchange out into a general function that takes a CannedAnswerHead and an othersAllowed flag. In the header, the flag defaults to false, matching headerMismatch. manyHeaderExchangeMismatch becomes a one-line wrapper passing true, so its callers don't change. The repeated-names test then puts the full head, trailing blank line included, into expected.head and calls the new function with the default, which keeps the strict comparison it had before. One thing changes in that test: on failure it no longer prints headers.getDescription(). The returned mismatch text has to carry enough detail instead. The header comments need rewording to describe both functions.